The simulated camera falls short for the next round of host-tool and pipeline tests in three ways. First, when a profile gives a control fewer bytes than the control's declared length, range, default and current-value replies read past what the profile holds. They should come back zero-padded. Second, a firmware data read or write with a buffer smaller than one firmware block is not turned away. Third, a running stream cannot hand out frames at all. The simulator also needs the colour camera under a second customer's USB id (0BDA:5500), so the customer start-up can be exercised for that class.

Today `TopologyRequest` answers range and default queries by copying exactly `L` bytes, the control's length, out of `c.step`, `c.minimum`, `c.maximum` or `c.def`. A current-value GET copies `reply` bytes out of `c.value`. All of these are `std::vector<uint8_t>` taken straight from the profile. A profile that sets a shorter value, or leaves one empty, makes `memcpy` read past the vector's end. I want the rule to be that a profile's bytes fill the front of the reply and the rest is zero. So I'll put one small helper, `CopyPadded`, in the anonymous namespace next to `Put32`. It copies `min(length, src.size())` bytes and zeroes the remainder. It also copes with an empty vector, where `data()` may be null, by skipping the copy when the count is zero.

The `d` path, with its `ERROR_MORE_DATA` partial copy, is already in bounds: it copies `dataLength` only when `dataLength < d.size()`. I'll switch it to the helper anyway, so every reply in this function goes through one rule. I'd rather make the profile a loose description than require every test profile to spell out full-length vectors. Forcing exact lengths would turn many small profiles into boilerplate and still not protect against a mistake.

The firmware path hands `data` straight to the firmware model's `DataRead`, and on SET to its command or data write. The model works in whole 8-byte blocks. The SET path checks only `dataLength < L` and the GET path checks nothing I can rely on here, so a control declared shorter than a block, or a caller's short buffer, lets the model overrun. I'll add a `kFirmwareBlock` of 8 and test it before unlocking and calling into the model. A short GET gets `ERROR_MORE_DATA`, matching how the other GET replies signal a small buffer. A short SET gets `ERROR_INSUFFICIENT_BUFFER`, matching the existing SET check.

For frames, the new interface gives `SimCamera` `ReadSample`, `SetPacing` and `NextFrameNumber`. It also gives a per-stream `StreamFrames` record and a `m_readLock` that is documented as taken before `m_lock`. In this file, the constructor has to size `m_frames` to the stream count next to `m_streamStates`, so an id that passes the bounds check in `SetOutputStreamState` also indexes `m_frames`. `SetOutputStreamState` then takes `m_readLock` first, then `m_lock`, records the state and type, and calls `UpdateFrames(id)` with both held. Taking the read lock there probably keeps a state change from landing halfway through a frame read, which may be waiting on the clock. The fixed order avoids deadlock with the read path. Per the header, frame numbers and sample times must carry on across stops and type changes, so `UpdateFrames` should replace only the running stream, not the counters. `ReadSample` and the pacing logic still need writing to that contract.

The `KruvCamera` profile is the RGB camera with its `devicePath`, `usbVid` and `usbPid` changed to 0BDA/5500. Reusing `RgbCamera()` keeps its controls and streams identical, so the only difference the transform sees is the customer class the USB id selects. The host tool's start-up check will pass a profile in, so it can run against both cameras.

Tests should pin down several things:
- a profile value shorter than the control's length reads back zero-padded in GET, default and range replies, and an empty value reads back all zeros;
- a firmware data GET with fewer than 8 bytes returns `ERROR_MORE_DATA`, and a firmware SET with fewer than 8 bytes returns `ERROR_INSUFFICIENT_BUFFER`, without touching the model;
- `KruvCamera` reports 0BDA:5500;
- reading from a stopped stream gives `MF_E_INVALIDREQUEST`;
- once a stream is set running, frames come out, and `NextFrameNumber` keeps counting through a stop and restart.